Several source lines in this file run past the project's column limit, with two long expressions left on single lines. The codebase is being brought in line with one formatting style, with a shorter line width and one consistent include ordering, so that the file matches the rest of the tree without any change in behavior.

Two spots in this file are over the limit. In `row`, the `value.substr(...)` call that cuts out each line sits on one long line. In `runInfo`, the "file times:" call to `row` wraps its continuation so it lines up under the string. Both read fine, but a formatter that uses the narrower width would rewrap them. That would make noise in every later edit unless the whole tree is reformatted together. The other files getting the same treatment point to a project-wide pass, not a manual fix.

I want to break each one where the formatter would. The `substr` assignment moves to a continuation line after the `=`. The concatenation moves to its own line after `row(out, "file times:",`, and the second `PackedToText` term gets an extra indent. Nothing else changes: the npos check, the `\r` stripping and the concatenation stay as they are. The real check is that the build passes and output is byte-identical, so the existing tests for the info command are enough.